Starting a search or profile refresh opens the account's database on the GUI thread. A worker can hold that database's lock for seconds, so the window freezes while it waits. The database should be opened on the run's own thread. When opening fails, the run should still end cleanly and tell the user "Could not connect to database".

Right now AccountRun::begin() calls AccountDb::openConnection on the owner's thread before start(), and closes m_db again if start() fails. That open can block behind another worker's lock. I'll move the open into run(), ahead of work(). begin() then only checks the account, the one-run-per-object state and start(). The catch is that begin() can no longer return the connect failure, so the run has to end by itself on its thread. I'll store the message in m_notConnected and hand it to a new pure virtual notConnected(message). Each subclass puts its UI back: SearchRun turns Search Now back on, hides the wheel and shows the message. downloadProfiles closes its window, and the refresh window reads notConnectedMessage() and shows it modally. The header comment on begin() needs updating too.

The tests should pin down four things. No database use happens on the GUI thread. A good account still gets searched. An unknown account starts, ends with start:1, busy:0 and the message, and makes no service requests. The refresh window shows the message and then the loader goes on.